The wah's formant filter bank is slow per sample. Every sample, the glide of each formant's cutoff and Q and the filter coefficients built from them (two sine evaluations and several reciprocals per lane) sit in one serial chain with the filter state update. That chain bounds throughput whenever the formants are moving. The wah should process blocks noticeably faster while producing output that is bit-identical to today's. Existing single-sample use of the filter lanes must keep working unchanged, and in-place processing must stay correct.

Today `formant_lanes_update` does three things in one call. It glides `cutoff_cur` and `q_cur` toward their targets with the sticky one-pole steps. In lanes where the cutoff moved, it recomputes `t` and `kf` through the prewarped tangent (`lanes_sin2pi` twice plus `lanes_rcp`), and where Q moved it recomputes `k` as `lanes_rcp(q_cur)`. Then it refreshes `kbl` and `hp1` if any lane moved. `formant_lanes_process` then runs the state-variable filter and records `l->cutoff_cur` into `cutoff_z1`. The engine calls both for every sample, so the expensive coefficient math lands on the serial path sample after sample.

The point I want to use is that the coefficient math depends only on the glided `cutoff_cur` and `q_cur` plus the fixed `prewarp_max` and `t_k`. Only the glide and the filter state are recurrences. So I split the update into three parts. First, a glide that advances cutoff and Q and reports the per-lane move masks. Second, a stateless candidates step that maps a cutoff and a Q to `t`, `kf` and `k`. Third, a take step that selects the candidates into the lanes that moved and then recomputes `kbl` and `hp1` under the union mask, as today. `formant_lanes_update` becomes those three in sequence, keeping its early return when nothing moves. The engine can then glide a whole chunk serially, compute the candidates for all its moving samples in a loop the compiler can overlap, and apply them serially with the filter. I prefer this to reordering the math inside one update, because no reordering removes the per-sample dependency. The candidates have to be separated from the glide to gain anything.

There is one catch. Once the glide pass has run over a chunk, `lanes.cutoff_cur` holds the chunk's last value. The filter needs that sample's own value for `cutoff_z1`. So I add `formant_lanes_process_at`, which takes that cutoff explicitly, and keep `formant_lanes_process` as a wrapper that passes `l->cutoff_cur`. Callers that use the old name probably still rely on it.

Bit-identity needs care. The candidates must be computed from the same selected `cutoff_cur` that the old code fed into `fp`, and `k` must come from the already-updated `q_cur`. Both hold, because the glide stores the selected value before anything reads it. The candidates now compute `t` and `kf` even when only Q moved, but take selects them only under `cutoff_moves`, so the discarded work does not change results. In lanes where nothing moved, the old `t`, `kf`, `k`, `kbl` and `hp1` survive the selects.

In the engine, `sample_control` receives the lanes and probably sets new targets. So the glide for each sample has to run right after that sample's control in the first pass, in the original order. The last chunk can be shorter than the chunk size. Samples whose move mask is zero skip both the candidates and the take, matching the early return. The dry signal must still be reread from `input` at output time, because output may alias input. The per-sample `formant_sample` helper goes away. How the remaining per-sample engine state, such as the LFO and envelope outputs, is written back after the restructure still needs a look.

A test should run the engine over blocks and compare them bit for bit with a per-sample reference built on `formant_lanes_update` and `formant_lanes_process`. It should cover lengths that are not a multiple of the chunk, a cutoff gliding while Q is settled and the reverse, a fully settled state, target changes mid-chunk, and in-place buffers.